The AVX-512 decoders still pass their output through a store helper that takes a byte count and a "room" flag. Every caller passes true, so the masked-store path never runs. The count argument is dead weight too. This obscures the real contract: each store writes a full 64 bytes, and the output buffer must leave that much room. The code should say this directly, with no unused parameters.

Right now StoreBytes takes a count and a room flag. With room it does an unmasked 64-byte _mm512_storeu_si512. Without room it does a masked store of LowBits(count) bytes. Every call I can find passes true, both in this UTF-16 decoder's PutUnits and Decode and in the table decoders through PutEntries. So the masked branch is dead, and the counts handed in serve no purpose. The comment already says a masked store takes several times as long, so keeping that path "just in case" only invites someone to use the slow one. I'll drop StoreBytes and call _mm512_storeu_si512 directly at each site. PutEntries loses its room parameter and just returns o plus the popcount of kept. Its comment gets the room contract folded in.

Behaviour shouldn't change. Every site already wrote 64 bytes and advanced by the true count. The ASCII fast path still advances by taken, and the compressed path by count. The real edge case is the output end: callers must still size buffers for a full 64-byte overrun. I should check that for the UTF-16 path, where PutUnits writes 64 bytes but advances only 2 * count. Tests should decode inputs whose lengths end at every position near a buffer boundary and compare the output bytes with a scalar decoder.